When a second launch is handed over on the bus, the running instance says "taken" before it has done anything with the launch. It does so even when the program is already on its way out, or when nothing is left to handle the launch. The launcher then ends, and its files or arguments are lost. The bus path should act like the data-directory channel. It should refuse launches once the exit has been requested, and report a launch as taken only after the launch has been put where it will be opened.

Right now the bus method handler first runs a check that can answer with the not-taken error (`kNotTakenError`, `kLaunchNotTaken`). Past that check it calls `g_dbus_method_invocation_return_value` straight away. Only afterwards does it lock `core_` and, if both a handler and a core exist, call `run_second_launch`. So the launcher hears "taken" before the handler has run. If the core has already expired, nothing runs at all, yet the answer was still "taken". Nothing stops a launch that arrives after the exit has been requested either. `LocalLaunches` documents that the main loop runs nothing queued once it has ended, so that launch would end with the program. The directory channel already refuses in that state: `refuse()` sets `refusing_` and wakes any waiters.

I want both channels to follow one rule. `LocalLaunches` exposes its `refusing_` flag through a locked getter, and the bus handler reads it. When the core is gone or refusal has begun, the handler returns the not-taken error. Otherwise it runs the handler first and only then sends the success reply. I could call `refuse()` from the bus side or keep a separate flag, but that would split one decision into two places. Reading the flag that `LocalLaunches` already keeps keeps the exit point the same for both channels. The class comment should also say that a launch's turn runs the handler at once, which puts the launch where it is opened, so "taken" has one meaning on both channels.

There are edge cases. With no handler set, a launch that passes the checks is still answered as taken, because there is nothing further to wait for. Whether `run_second_launch` can throw, and so leave the invocation unanswered, still needs a look. The directory side changes alongside this: `take` returns its answer, and the thread marks its entry finished before it sends the answer. Tests should pin down three things. A bus launch that arrives after the exit request gets the not-taken error. A launch that arrives with the core gone gets the not-taken error. The success reply reaches the launcher only after the handler has observed the launch.